The formats the program can read are described in one registry table, but the formats it can write (the names `-to` accepts, the file extension each gets, and the wording of its success line) are kept separately in the tool code. The registry also carries an unused writer slot that says nothing is written through it. Knowledge of LUT formats is split across two places. I want the written formats described beside the read ones, so that adding a format touches one place and `-to` and its help stay consistent.

Today the registry's header describes only read formats. It also holds a `LutWriter` type, a `LutLatticeView`, and a `write` pointer on `LutFormat` that is never set, noted as "No format is written through the table yet". The description of the formats `-to` takes probably lives in the tool's export-formats header, which several tool files include. I will not grow the read table's `write` slot. The written set does not line up with the read set: Hald writes a `.png`, `cc` writes an ASC CDL, and the program's own Cubrel output is separate. So I am dropping that slot and the byte-sink include, and adding a separate `kWrittenFormats` table of `ExportFormat` entries keyed by name. The writers themselves stay in lut_writers.h.

The lookup compares `name` with `EqualsNoCase`, so `-to CUBE` and `-to cube` both resolve. Anything that is not in the table returns null. That includes "cubrel", which the table never lists, so callers must still handle the program's own format before they consult the table. I need to check that they do. The name list for help and errors starts with "cubrel", then appends each table name after ", " in table order. It is built once into a function-local static string, so the returned `c_str()` stays valid for the program's life.

The tool files that included the old header switch to the registry, and I will check the old header's other users. Tests should cover a case-insensitive lookup, null for an unknown name and for "cubrel", the exact order of the names string, and Hald's `.png` extension.